Several source and test files in the RSA padding and PKCS#11 code are not in the form the project's formatter produces. Switch statements put each case label and its return on one line, and the tables of test cases are lined up by hand with uneven padding. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review and makes a formatting check fail. I want these files, including the RSA padding test, to match the formatter's output exactly, with no change in behaviour or test coverage.

In the RSA padding test, the helper Md maps each Hash value to an OpenSSL digest. Each case is written on one line, such as the kMd5 case returning EVP_md5() next to its label. There is no default, and a trailing return of nullptr follows the switch. Further down, three tables of test cases are spaced by hand: the PSS table in PssEncodingVerifiesWithOpenssl, the Bad table in Pkcs1DecryptionRefusesEveryFaultyBlock, and the Case table in OaepBlocksDecodeAsOpensslEncryptedAndNothingElse. Their column padding is uneven. Some rows are padded to line up and others are not, so the formatter would rewrite all of them.

The cause is only style. The code was written more compactly than the formatter's settings allow. Those settings probably forbid short case labels on a single line and decide how brace-initialised arrays are aligned. The same pattern shows up in the padding code, the mechanism table, and the PKCS#11 crypto test. Those files need the same treatment: their switches in Md, HashLength, DigestInfo, DigestOf, MgfOf, Offered and MdOf; the byte initialiser in DigestInfo; a long condition in PublicKey; and a trailing comment in MechanismEntry. Otherwise the next formatter run just moves the churn into them.

I could loosen the formatter settings so the compact case style is accepted. I prefer to bring the code in line with the settings that already exist. Changing the settings would affect every other file and would mean choosing a project-wide style in passing. Reformatting these files has no effect on anything else. I'll take the formatter's output as it comes rather than hand-tune it. Hand alignment is exactly what produced the uneven padding now.

Some details need care. Every case in Md must return the same digest as before. The missing default must stay missing, and the fallback return of nullptr after the switch must stay. The tables must keep every entry and the order of the entries. The PSS table has nine entries and a trailing comma. The Bad table has seven entries, and the OAEP table has six. Only the padding between entries and where the lines break should change. For the Bad table, the formatter probably moves the opening brace onto its own line, because the reflowed rows are wide. In DigestInfo, the byte list gets reflowed into pairs, and the values and their order must stay exactly as they are. The formatter only moves tokens around, but I'll read the result with that in mind.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. The PSS encodings verify with OpenSSL, every faulty PKCS#1 block is refused, and OAEP blocks decode as OpenSSL encrypted them. Those tests must build and pass exactly as before.

The extra check is that running the formatter again over each touched file is a no-op. That shows the files have reached the formatter's fixed point and will not churn on the next edit. It is also worth confirming that the SCOPED_TRACE messages and the failure message attached to each Bad case still read the same. The names of the bad cases are strings inside the table, and they must not be re-split or altered.